When the settings name one of the program's own work lists as the input file, list mode refuses it. The exit cleanup still deletes that file. That file belongs to the user and should survive the exit, while genuine leftover work files are still removed.

DateienLoeschen walks the program's scratch and work files through the killIf lambda. killIf deletes a file whenever the name is non-empty and the file exists. A second flag asks that the file also be empty. The lambda has no idea whether a name is also the user's InputFile. Elsewhere, CheckListe_Click now refuses a work-list name as the input list, and MDIForm_Load no longer starts such a task. So the file was never taken as the input list, yet the exit still deletes it.

I'll ask worklists::WorkListNamed(InputFile) once for the name of the work list the input file matches, if any. The lambda captures that name and skips it, so every other deletion rule stays as it was. Doing it in one place inside killIf is simpler than guarding each call. This needs the WorkLists header. A test should set InputFile to a work-list name, run the cleanup, and check that this file survives while other work files are still deleted.